On the popup menus page of the options window, the Import and Export buttons sit beside the menu list but do nothing when clicked. Users need them so they can share a menu or keep a copy of it. Export should save the selected menu to a file, with the save dialog proposing the name in the menu's name box. Import should read such a file back as a new menu that keeps the items' cells and the grid size and takes a usable, unique name from the file's name. The new menu should then be selected and shown. Nothing should change, and no file should be written, if the user cancels, the file cannot be read, or no menu id is free.

Today the page builds m_import and m_export with empty lambdas, so both buttons are inert, while Add, Remove and Rename already call handlers. Rename shows the pattern I want to copy: change the model, then FillMenuList and ShowMenuName at the position, then Redraw. I'll add IExportMenuClick and IImportMenuClick, declare them next to the other click handlers, and wire the buttons to them. The file format and the session's reading and writing probably belong to a storage module, which I'll include as storage/MenuExchange.h. The session can then expose ExportMenu, ReadMenuFile and FillImportedMenu.

Export needs a selected menu and the name box. If SelectedMenu() is negative, no dialog opens. The name proposed to Dialogs::ChooseExportFile is the name box text, not the stored name, so an unsaved edit there becomes the file name. A cancelled dialog returns nothing and I stop. On a write failure I let the session report it instead of the page reporting it a second time.

For import the order matters. An obvious route is to reuse IAddMenuClick and then fill the new menu. But then a cancelled dialog or an unreadable file would leave an empty "New Menu" behind. So I read the file first and return on failure, with the session reporting the error. Only then do I call AddMenu on the menu list and table. If AddMenu finds no free id it returns nothing, and I must stop there rather than pour the items into whatever menu is selected. Then I call RenameMenu with a name from MenuNameFromFile, which is given the HideDupNo option, and FillImportedMenu on the new id.

The name rules are the edge cases I need to get right. "My.Tools.ini" should give "My". ".ini" should give ".ini", not an empty name. "a=b.ini" should give "a-b", because '=' can't live in the ini key. ";.ini" cleans to nothing, so RenameMenu leaves "New Menu". Names that clash with existing ones, like "popup" or "games", get " (2)". Imported item descriptions that clash should be numbered the same way, which is why an exported "Work" imported back gives items "W1 (2)" and "W2 (2)". After the import the new menu is selected, the list and name box are refreshed, and the menu window gets RefreshIfVisible. Whatever menu the window is showing must be laid out again, because the current menu has changed to the one the items went into.

No trigger should point at the imported menu. Bottom Right stays on id 4, and the new menu's id is reused, here 1. I'll keep an eye on the ids AddMenu picks, since the test expects MenuIds.back() to be 1.

The tests should cover a round trip. They should check the export proposals, that the file exists, the names in the list, that the items keep their cells in both the old and new menu, ColumnsOf and RowsOf being 2, the list selection and name box, the untouched trigger, and the menu window height growing from 22 to 42. A table-driven test covers the file name rules. A last test checks that cancelling, an unreadable file (one error reported), or export with no selection leaves the files and menu count alone. It also fills every id up to kMaxNewMenuId, which is why the test includes model/MenuEdits.h, and checks that the import then changes nothing.